Windows that ask the operator for a number in an untitled input box, or that show the busy pointer during long work, each have to do this themselves. We need one shared way to do both. A cancel or an all-blank answer should end quietly. An answer that is not a number should show the usual "Error # 13" box. The busy pointer should always come back off.

The shared globals header today covers comparisons, path shortening, the file dialog with its filter choice, and window placement. Nothing there prompts for a number or manages the busy pointer, so each caller probably has its own copy of that logic. I am adding AskNumber to the globals. It calls host.InputBox with an empty title and returns nothing when the operator cancels or the trimmed answer is empty. Otherwise it converts the answer with vbtext::ToNumber. If that fails, it shows the type-mismatch text and returns nothing. The text should match what the file-error messages already build, so I am splitting out ErrorNumberText in the file-error code and having FileErrorText reuse it. For the busy pointer I prefer a small RAII class that is not copyable over paired SetBusy calls. That way an early return or an exception can't leave the pointer stuck.

The tests should check several things. "80" and " 1E3 " must convert. Cancel, "" and "   " must show no message. "80 MHz" must produce "Error # 13\rType mismatch". Every case must send exactly one input request, with the given prompt, an empty title and the default text. A second test should check that Busy() is true only inside the BusyPointer's scope.